Node allocation in the XML parser's arena is on the hot path and runs once per node, attribute and child. Today every request pays for a call into the arena's source file, even when the current block has room. Small, frequent allocations should cost almost nothing, and large-request and new-block behaviour should stay as it is.

Today NodeArena::allocate is an out-of-line function. It rounds the request up to the alignment. It sends anything over a quarter of blockBytes to ::operator new with home set to null. When the gap between next and limit is too small, it starts a new block and doubles blockBytes up to LargestBlock. In every other case it then bumps next and counts the allocation. The common case, a small request that fits in the current block, is only a few pointer operations, yet it still costs a call the compiler cannot inline into the parser. I'll move the rounding and the fits-in-block bump into the header so it can be inlined. The rest goes into a private out-of-line path that handles the rare cases, and Alignment becomes visible in the class.

The ordering matters. The size check has to run after rounding, on the rounded size. The slow path takes an already-rounded size. It still has to test the large-request case first, and only then start a block unconditionally, because it is reached only when the current block has no room. One consequence is that a large request that happens to fit in the current block's remaining space is now served from the block instead of the heap. I should check that nothing relies on home being null there. Tests should cover the exact-fit boundary (bytes equal to limit minus next), a request just over a quarter of the block size, and handedOut plus release freeing blocks correctly after growth.